When a graphical status job is previewed and then printed, the user is asked the test-page question twice, once for the preview and once for the printout. Those are two separate answers for what is really one job, and they can disagree. I want to be able to ask the question once and have the preview and its printout both use that answer. The existing single-call behaviour, which asks as part of running the job, should keep working as it does today.

At present RunStatusJob asks the test-page question itself, and only when the job is graphical and is not an AddressGrid. It then uses the answer for every kind of job. A caller that wants to run the same job twice, once as a preview and once as a real print, cannot stop the question from being asked on each run. My plan is to separate the two steps. I'll pull the question out into AskTestPage, which applies the same condition and returns false when the question is not asked. I'll add a second RunStatusJob overload that takes testPage as a parameter. The original overload becomes AskTestPage followed by a call to the new overload, so its callers keep the same behaviour. I prefer this to caching the answer in design.flags, because that would be hidden state that goes stale between jobs.

While I'm restructuring, the two function-local static kEmpty grids in the PartitionGrid/ObjectGrid and AddressGrid branches can become a single constant in an anonymous namespace. That way the empty grid is declared once instead of twice. The header needs the new declarations, and whichever caller does preview plus print will probably need to switch to asking once and passing the answer to both runs; that still needs a look. A test should check three things. AskTestPage asks nothing and returns false for non-graphical jobs and for AddressGrid. The explicit overload never calls AskYesNo. The old overload still asks exactly once.